The test sources are not laid out the way the project's formatter would lay them out. One-line test bodies are split across several lines, and long assertions run past the column limit. Until the files match the formatter's output, any format check fails and reformat noise leaks into unrelated work. The tests' behaviour must stay the same.

In this version-test file, appVersionComesFromTheVersionRecord has a one-statement QCOMPARE body spread over braces on separate lines. The formatter folds a short function body like that onto a single line. The QVERIFY in realEngineVersionHasThreeNumbers, with its regular expression match on GetShlwapiVersion, runs past the column limit and needs wrapping. The cause is purely layout, so I'll apply the formatter's output rather than hand-tune the lines, which could drift again. This pass goes across the other test files too: include ordering, wrapped long QCOMPAREs and row definitions, expanded free-function bodies, and realigned initializer lists.

No logic moves. The expected strings and the major-version bound stay exactly as they are. The check is that the existing tests still compile and pass unchanged, and that the formatter reports no further differences.